Printing to a real printer freezes the print window. When each document ends, it is handed straight to the print queue, and the window waits on the print service's answer before it can draw again. A slow or silent service leaves the user stuck with no way to stop waiting. The window should stay responsive while the service is asked. The user should be able to give up waiting. A refusal by the service should be told apart from a printout that was simply never confirmed and may still come out. Any remaining printouts should not be sent, and no temporary files should be left behind.

Today the 1200-dpi print device does the queue work itself. For a printer, each document becomes a passing PDF in the printer's paper size. When the document ends, that file is submitted to the print queue, and it is removed once it has been handed on. So endDocument() both finishes the file and talks to the print service, and a queue refusal is one of the reasons drawing stops and endDocument() returns false. Because this all happens inside drawing, whatever window drives the printout blocks on the service.

I want the device to stop at finishing the file. An ended document for a printer becomes a QueueJob: printer, file, title, copies and options. It is listed by queueJobs(). Its QTemporaryFile moves from passingFile_ into waitingFiles_, so the file lives as long as the device and is removed with it. Handing the jobs over then belongs to the print run, which can do it asynchronously with a wait window. I keep the existing split where only a destination that names a queue asks about paper. endDocument() now fails only when the file cannot be written, and the header comment should say so. A document with no drawing is neither kept nor sent. I could have made the device submit asynchronously, but then the device would need a window and a callback. It is cleaner for the run to gather the jobs from every device it used.

That gathering has to respect that a device may serve several printouts or several runs. The run therefore records, on first use, how many files and jobs the device already had. It takes only the ones that come after. It also calls endRun() on each device, so a device that keeps one document across printouts closes it before the jobs are read. The devices must stay alive until the hand-over ends, so the run moves its used list into the completion callback and clears it there. The wrapping device probably needs to forward queueJobs() as well.

Tests should pin down several things. Jobs still reach the queue with the right title and copies, now checked with QTRY_COMPARE. The window stays responsive but takes no input during the wait. A refusal gives the critical "could not be finished" message. A cancelled wait for a silent service gives a warning that the printout may still come out. In both cases the unsent printouts are listed, and no passing file is left in the folder afterwards.